Several short functions in this file, such as the flag and buffer-count helpers and ShowError, have their bodies squeezed onto one line. That clashes with the rest of the codebase's formatting. They should follow the shared style so formatter checks stay quiet and reviews show only real changes.

Right now LoadFlags, SetFlagBits, ClearFlags, LoadBuffersLive and ShowError each put the whole body on the signature line. AddBuffersLive and RequestStop already use the expanded form. The ShowError line is long enough that it probably goes past the column limit the other files keep to. The same style is being applied elsewhere in the project: Stopping, SelectedEntry and Post get expanded, and some long calls in the terminal front end get rewrapped. So this file needs to match, or it will keep showing up as formatting noise next to the new dialog code.

I only want the layout to change. Each helper keeps exactly the same std::atomic_ref load, fetch_or, store or call, and ShowError still calls through player.dialogWindow with its context. I could hand-edit only the over-long line, but that would leave the one-line style in place and let the formatter reflow it later anyway. There is no behaviour to test. The check is that the project still builds and that running the formatter in check mode over this file reports nothing left to change.